The comparison driver for the unconditional test with an H0 value covers only the score statistics of the ratio and of the odds ratio, codes 10 to 14. The difference statistics also bound their rows: the unpooled z (2), the t (6) and the score statistics of the difference (7 to 9). They go through the same summing path, which is now changing, and today nothing compares their outputs before and after such a change. The driver should also run random cases for codes 2, 6, 7, 8 and 9, with the difference as their effect measure and its H1 and H0 inputs filled in.

At present the driver loops over codes 12, 13, 14, 10 and 11. It picks the effect measure with the test "code <= 12 ? 2 : 3", so the ratio is index 2 and the odds ratio index 3, and that expression appears in both RunCase and Show. TextFor knows only the labels "(p1/p2)|H1", "Odds ratio|H1" and their H0 forms. Measure computes only the ratio or the odds ratio. If I passed code 2 as it stands, the index would come out as 2, the ratio, which is wrong for a difference statistic. The labels for the difference would then fall through to the "unknown label" message and return an empty string.

The summing code is being changed in the base class. SumRowTail will now clip the accepted span to the x1 whose group-1 mass is positive, found once per proportion, and RowCentre keeps the last centre it worked out for the ratio and odds-ratio codes. The clipping sits in PowerExactUncondTwoProp, so the difference statistics probably reach it too. Any statistic that goes into that accepted-span branch ought to be compared across the two trees, not only the ratio family. Underflowed outcomes add nothing to the sum, so the outputs should match exactly, and the driver is how I check that.

I will add one helper, MeasureOf, that maps a code to its measure: 1 (the difference) below 10, 2 up to 12, and 3 above that. RunCase and Show will both call it, so the two places cannot drift apart. Measure gets an index 1 branch that returns p − p2 to five places, and TextFor also accepts "(p1-p2)|H1" and "(p1-p2)|H0", each routed to Measure with the right pair of proportions. The code list grows by 2, 6, 7, 8 and 9 after the existing five. I append them so that, for the same seed, the ids and random draws of the old cases stay where they were. That probably keeps a diff against older output readable, though this holds only if each case consumes the same number of draws as before.

One edge case is the difference measure itself. Drawn proportions give a difference that can be negative, and that is valid input. I should still check that the H0 difference p0 − p2 sits in whatever range the test accepts, since DrawCase was written with ratios in mind. Code 6, the t statistic, needs the same measure index as the z codes. I am assuming here that every code below 10 uses the difference measure, and the statistic list is worth a look to confirm it. The optional CODE argument still filters the loop, so each new statistic can be run on its own.

The header comment has to change so that it lists the new codes. What the comparison should pin down is that, for every code and every analysis type, the status, message and output texts are identical line by line between the two builds, while the times on stderr are free to improve. The run should also produce no "unknown label" message, which shows that every input the difference statistics ask for gets filled.